A report with `max_errors` set can still use a great deal of memory when the failing value is a large set. Every element that fails has its violations built and kept until the whole set has been walked. Only then are they sorted and passed on, even though most of them will never be reported. I want a set with many failing elements to be reported in bounded memory. The bound should keep the same violations, in the same order, and still count the ones it leaves out.

Today `set_elements` walks the set's iterator and collects one `Failure` per failing element, with a key and its violations. At the end it stable-sorts the failures by key and pushes every violation straight onto `context.violations`. Under fail_fast it stops after the first failure. The new `ViolationBound` on the walk state bounds only the walk's own list. A check that collects a list for itself, as this one does, is not bounded. So the set keeps everything, and the final push_back also goes around the bound's `omitted` count.

The output order is by key, not by iteration order. That means I can't simply stop collecting after a fixed number of failures. The first failures seen are not the first ones reported. So I work out `room`, which is how many violations this set can still contribute. Under fail_fast it is 1. It is whatever the limit leaves in the sink when we are recording into the sink. Otherwise it is unbounded. Now and then I sort and keep only the leading failures whose violation counts reach `room`. The rest are added to `bound.omitted`, except under fail_fast, where nothing is counted.

I trim only once there are at least 64 failures and `room` is less than half of them. A trim then leaves at most about `room` plus one failure's worth. Sorting is amortized, and memory stays near 64 or twice the room. Whole failures are kept, so a kept element can carry more violations than the room. The final loop therefore goes through `keep_violation`, which enforces the limit exactly and counts the overflow.

A room of zero, when the sink is already full, drops every failure and counts it. Tests should check a few things. A large set of failing elements with `max_errors=N` should give N violations, in key order, and the omitted count should be the total minus N. fail_fast should still report only the smallest-key failure. An unbounded run should be unchanged.